Account statements mishandle opening and closing entries. A closing that is never re-opened does not count anywhere, and the per-business-unit statement has no rule of its own for openings and closings. A rule that works line by line also goes wrong when one entry has several lines on the same account. The statements should count openings and closings by what they change, both for the account as a whole and per business unit, treating the lines of one entry together. The installed objects must keep giving the same rows on SQL Server and on SQLite.

The test of our own database objects checks two things. First, the embedded SQLite and T-SQL files name the same objects in the same order. Second, a fixed list is among them: VE_APERTURACTA, the three V_AUX_MAYORES views and the two indexes. The dialect test then fills MV_ASIENTOS with random lines and compares each view's SQL Server form, run through the dialect, with its SQLite form. Every random line gets its own entry number (800000 + i) and SECUENCIA 1, so no entry ever has more than one line. The test also expects exactly four views. The new counting rule sums the lines of one entry on an account and keeps a per-unit form, which brings in more views. VE_APERTURACTA gains a per-unit sibling, the whole-account and per-unit statement views are new, and an helper view over the openings is added. The statements will read those views instead of joining VE_APERTURACTA themselves.

I add the new view names to the required list, so that a file that drops one of them fails by name. I leave the existing names in place. In the random ledger I group every three consecutive lines into one entry, numbered 800000 + i / 3, with SECUENCIA i % 3 + 1. That gives the views multi-line entries to sum, and the dialect comparison then covers the grouping logic. The per-line NUMERO stays 20000000 + i. I should check that lines of one entry that fall on different days or accounts are still well defined in both dialects. The dates come per line, so they probably can differ within an entry.

The exact count of four becomes a lower bound of ten. It still proves that the comparison actually ran over the new views, without breaking each time another view is added. A few other things depend on the order or number of objects and need adjusting. The login prompt test looks for "Se crearon: VE_APERTURACTA", and the command test's comment speaks of "the four views". Both should stop assuming which view is first or how many there are.